In the emulator camera test for the dark image, the call that reads the hot-pixel frame ignores its return code. If the read fails, the test goes on to compare a buffer that was never filled and reports a confusing pixel mismatch. A failed read should stop the test at that call and say so plainly.

DarkImageIsLowNoiseWithTheHotPixels already asserts on QVCamSetExp and QVCamDark. The QVCamRead that fills `hot` is called bare, though. If it returns non-zero, `hot` keeps whatever the Pixels constructor left in it. The EXPECT_EQ on the hot pixel at 99 * 1600 + 79 then fails against a meaningless value, or the later EXPECT_NE passes or fails by accident. The fix is to wrap the read in ASSERT_EQ(..., 0), the same way the calls before it are checked, so the test stops on a failed read. An EXPECT would be wrong here because the checks after it depend on the buffer having been filled.

The same ignored-status pattern shows up in other places that are changing alongside this test. The benchmarks now skip with an error, the noise-frame helper writes a flat image, and the TM tests assert on TM_iGetSetCoordConversion and TM_iWritePosition. This test should follow the same rule: the read must return 0 before its pixels are trusted.